The tool that writes the engine's output for every kernel and case, and the reference-chain test, both repeat the same boilerplate to build an engine, pick a kernel and drive it over a case. These copies can drift apart, so the harness should give one way to run the engine over a case.

Right now, for each case, main makes an HLRDSP with make_unique, calls init with the case's rate and selectKernel with the kernel, and passes chain::run a lambda. That lambda copies both input pointers into vectors so compute gets non-const float pointers, then calls compute. The ReferenceChain test has the same block, but for the name of the result. If the two ever differ, for example one copies the inputs and the other does not, the dumped output and the tested output would stop being the same thing.

I'll put this in the chain header as runEngine(case, kernel), next to run. That header then needs HLRDSP.h and <memory>. Here, main becomes a single call per case, and <memory> and <vector> can go. I still need to check that nothing else in the file uses them. Both callers check kernelAvailable before running, and that check stays with them. The test should still show, for every available kernel, that the output matches the plain chain bit for bit.